Gauge checks and the gauge that took each reading are not kept in the session store today. After a restart it is no longer known which gauge and probe measured a reading, and the checks run against a standard are lost. Both should be saved and come back when the session reopens.

The queue of pending writes is built from StoreChange values whose Kind covers items, readings, photos, exclusions, resends and the gauge register, but has no kind for a gauge check. SessionStore needs an addCheck that queues a check for writing alongside everything else, so the check gets the same ordering and flush behaviour as other changes. Rather than widen the struct with GaugeCheck fields, I add a Check kind and reuse the name string to carry the check's JSON, as Settings already does. GaugeCheck gains toJson and fromJson for this. The comment on name has to say that it also holds the text for Check.

The writer still needs to insert Check changes into a gauge_checks table. It probably needs schema version 8 too, since readContents only reads the checks from version 8 on. A stored text that fails to parse should give a check with a problem(), not break the load. Readings also carry gauge and probe through StoredReading. A test should show that readings keep their gauge across a reopen, that a check diverted from an item comes back with the store, and that a reading taken with no gauge connected reads back with a null gauge.